Reading a grade file copies every line into its own string before any field is parsed. On large files this costs memory and time for no gain. The reader should take its lines straight from the file's text, with unchanged results and unchanged errors for bad files.

Today Regellezer holds a vector of std::string, one per line, and regel() hands out a const reference to one of them. In this file, Deel takes a const std::string&, and the version 1 reader binds adres and plaats as const std::string& to regel()'s result. The reader is being reworked so that it keeps the whole text plus a small table of line places, and regel() returns a std::string_view into that text. The string references here then no longer compile, since a std::string_view does not convert implicitly to std::string. They would have to be turned into copies, or into views.

So I make Deel take a std::string_view and drop its wrapping std::string_view(regel), since substr on the view already does the job. Its bounds check stays the same: regel.size() < van still gives an empty view, and substr still clips n at the end. I hold adres and plaats as std::string_view values instead of references. That is fine because the reader's text outlives the reader. The lines that assign r.regel() straight into AdmMain fields still need a look, to make sure those fields accept a view and not just a std::string. Dos already takes the view that Deel gives it. A test should read a version 1 file and check its address, postcode, town and phone number, including a place line shorter than column 20 or 39.